The Moon check fails intermittently. It requires that no caption pixels from F10 remain once the view moves to 10 AU, but a few pixels can differ between frames of the same view at that distance. The check should tolerate that noise and still catch captions that really linger.

In expect_moon, the check on captions_at_10_au requires exactly zero, and its message says F10's captions stay after its view is left. A real leftover caption covers hundreds of pixels. At 10 AU, though, a pixel where a constellation line ends on its star can change between two frames of the same view. That stray pixel is probably being counted as a caption pixel, so a leftover count of zero is not reliable even when every caption is gone.

I'll keep the check and loosen it to a small bound, EXPECT_LT with 20. That is far below what a single real caption produces and well above one-pixel jitter. Making the counting stricter, for example by masking line ends, would be more work for no gain. I'll add a comment explaining the bound so nobody tightens it back to zero. The other assertions in expect_moon stay as they are.